Reading a PSD layer's channels is slow on big documents. Each channel is unpacked row by row on a single thread while it is read, so the PackBits decoding of large layers leaves every other core idle. Layer channels should decode in parallel where memory allows. This must happen without going past the conversion's memory budget. It must also keep the same pixels and the same first error message as today, including the row number, for bad or truncated data.

Right now readChannelRows checks the raw size or the row counts against what the file still holds. It then reads and unpacks each row into the target plane in one pass, so the file reads and the decoding are interleaved. I plan to split that work. measureChannelRows does the same validation and reports how many bytes the rows take without reading them. The reader can then pull a channel's bytes in one piece and describe the channel as a BufferedRows. unpackRows decodes a band of rows from those bytes, and since bands write to disjoint rows of the target, they can run on the thread pool. I am pulling the column clipping and the row copy out of the old lambda into shared helpers, keptColumns and keepRow, so both paths place pixels identically. I am also sharing the error-message builders, so that failedRow together with problem reproduces exactly what readChannelRows would have said.

On the reader side, channels are queued up to a cap. The cap counts the row counts as well as the rows, and it draws on the memory budget. When the budget has no room, or a channel is too big, it falls back to unpacking as it reads. If a later channel fails, the queued channels are unpacked first so that their earlier error stays the one reported. A test should build layers big enough to need several batches, and also run with a tight budget, then check that the pixels match in every case.